Writing a path picture for a map whose header claims a huge width or height can overflow the int pixel dimensions or try to allocate an enormous canvas. The picture writer should refuse such maps with a clear error instead of misbehaving.

WritePathPicture computes canvas.width and canvas.height as int products of tileMap.width or tileMap.height and kCellPixels. It then sizes pixels as their product. A header with large dimensions can overflow those int multiplications, so the "<= 0" check may or may not catch it. Worse, a width and height that each stay positive can still multiply to a pixel count far beyond any useful picture. I'll do the arithmetic in int64_t, keep the "no map to draw" check on the 64-bit values, and add a cap of 1<<26 pixels, reporting "the map is too big for a picture". Only after those checks do I narrow to int for the Canvas.

The search side gets its own area limit. But the picture is drawn from tileMap directly, so it needs its own bound. A test should pin down that a zero-sized map still reports "no map to draw", that a map just over the pixel cap fails cleanly, and that normal maps draw unchanged.